Every vmrun start pays a needless cost. When the VM thread first allocates, glibc maps a fresh malloc arena for that thread, then trims and protects it. vmrun gets nothing from per-thread arenas, so this start-up work should go away without changing what a run does.

Today main goes straight to SectionSnapshotCreate and then runs the VM on its own thread. With glibc, a new thread's first allocation probably gets a separate arena: a large mapping that is then partly protected and trimmed. Each run of vmrun repeats that start-up work. Several threads allocating at once do not gain enough here to justify it.

I cap the process at a single arena with mallopt(M_ARENA_MAX, 1) as the first statement of main, before the snapshot and before any thread exists. That way every later allocation shares the main arena, and the setting must be applied before the VM thread first allocates. I prefer this to setting MALLOC_ARENA_MAX in the environment because vmrun then behaves the same however it is launched. It needs <malloc.h>, which ties the code to glibc and probably needs a look on other libcs. Behaviour does not change, so a test should only confirm that runs and batch lines produce the same output as before.